The settings dialogs (view settings, options, measurement settings) each build their own OK/Cancel button row by hand. They repeat the same object names, the same default-button flag, the same wiring and the same right-aligned layout. The copies can drift apart. All of them should share one definition of the button row while looking and behaving exactly as they do now.

In TViewSettingsDlg's constructor I create btnOK and btnCancel myself. I give them the object names "btnOK" and "btnCancel" and make OK the default. OK is connected to btnOKClick() and Cancel to done(mrCancel). Further down, a QHBoxLayout is built with a stretch followed by the two buttons. TOptionsDlg has the same block, and so does TMeasurementSettingsDlg, whose only difference is the label "Abbrechen". I am moving that into a shared helper, DialogButtons::OkCancel, which takes the dialog, references to the two member pointers, the cancel label and the OK callback, and returns the finished layout. The label stays a parameter because the measurement dialog has to keep its German text.

Filling the member pointers through references keeps btnOK and btnCancel valid for anything that uses them later, such as tests that find the buttons by object name or click them. I have not checked every caller, so that is worth a look. Here the helper call takes the place of the old button block, and the separate row-building lines further down go, because the returned layout is the row. The helper also needs to be added to the build. A test should confirm that both buttons keep their object names and labels, that OK is still the default, that OK runs btnOKClick, and that Cancel ends the dialog with mrCancel.